When a new calculation result arrives while I am typing in a cell of the yearly overview, the open editor closes and my input is lost. Results should refresh without disturbing the cell being edited. Closing the window with an editor still open must not trigger a calculation.

Right now TJahresModell::Ergebnis wraps the update of texte_ in beginResetModel/endResetModel. A reset tells every view that all indexes are invalid, so the view tears down any open editor. Ergebnis only swaps the text contents, though; the grid's shape does not change. A dataChanged signal spanning index(0,0) to index(kSummenZeile, columnCount()-1) is enough to repaint the values and leaves the editor alone. I could try to remember and reopen the editor after a reset, but that is fragile and still loses the partial text.

Keeping editors alive raises a second case. When TFJahresuebersicht is destroyed with an editor open, the editor probably commits its text on the way out. That would reach the model, and through the model's connections to the window it would start a calculation on a half-destroyed object. So the destructor disconnects everything from modell_ to this. A test should open an editor, deliver an Ergebnis, and check that the editor is still open with its text. A second test should close the window with an editor open and check that no calculation runs.